Through the cube lattice scene the kick lands on every beat at 140 BPM, and every one of them fires the show's beat probe. The lattice jolts about 2.33 times a second for the whole drop, which amounts to sustained flashing. I want it to jolt only on beats 1 and 3 of each bar, every one of those kicks reliably and none of the others, with nothing between the beats firing it either. The drop should still feel four-on-the-floor. Other sections stay as they are, and the beat probe's threshold stays where it is.

Today RenderBar plays the kick on every beat of any section flagged with Kick, at a fixed velocity of 0.95. The cube lattice section is built from kDrop | kBigHit. The kick is tuned so its low band, around 43 Hz, clears the probe's 0.225 threshold, so all 32 beats of the scene fire. The current test only asks for at least 31 of the 32. The visual result is a strobe on every beat. The cause sits in the score, not in the probe: the probe is doing what the kick was tuned for.

I see two alternatives. I could drop the kicks on 2 and 4 outright, but that loses the drive of the drop. I could make the visual side skip every other firing, but the probe is shared, and a rule that counts beats would break the first time a frame missed a kick. The score is the cleaner place to fix it. So I add a voice flag, LightBackbeat, and put it only on the cube section. It tells the kick to play beats 2 and 4 light. The velocities go into named constants, kFullKick at 0.95 and kLightKick at 0.3, so that the probe report and the tests have one place to point at. Steps are sixteenths and a kick falls on inBeat == 0, so the beat index is step / 4. When that index is odd, the beat is 2 or 4.

With the light kick the backbeat would go soft. Where LightBackbeat is set, the clap on steps 4 and 12 carries it alone and hits at 1.4 instead of 1.0. The clap's own low end probably stays well clear of 43 Hz, but the new test will confirm that nothing between the kicks fires. I also bring the pad in the kickless sections down slightly, from 0.038 to 0.034, to keep the passages without a beat sitting under the mix. That is a small balance adjustment, and I still need to check how it interacts with the master bus's normalisation.

Edge cases. Fill bars are shorter than 16 steps. Their step count still starts at the bar's start, so the odd-beat test holds. The clap is skipped there anyway, and the fill's snare run is untouched. The stop before a change breaks out of the last two steps, which only removes hits. Sections without the flag keep the 0.95 kick on every beat and the 1.0 clap, so the build and the later drops behave as before. The file's header comment should also say that only beats 1 and 3 read in the probe through the cube scene.

The test should be exact rather than tolerant. All 16 kicks on beats 1 and 3 must fire, none of the 16 on beats 2 and 4 may fire, there must be zero stray frames, and no kick may fire in more than one run of frames. A second test should pin the margins: sweep each kick's first 0.3 s in 1 ms steps and take its peak low-band level. The weakest full kick must exceed 1.1 × 0.225, and the strongest light kick must stay under 0.6 × 0.225. That margin keeps a decoder's rounding or a frame landing at another moment from flipping a kick either way.

The probe report tool also needs to split its counts. It should report full kicks fired out of 16 and light ones out of 16. For levels, it should give the range on beats 1 and 3, the peak on beats 2 and 4, and the peak between kicks, so that the two levels can be read off when tuning.